When the main dialog closes while SSD operation results are still waiting in its message queue, the text and flash-ID buffers the worker allocated for them are never freed. Closing the dialog should release every pending result so shutdown leaks no memory.

Right now CKestrovaDlg::DestroyWindow tears down the child pages, clears m_pCurPage, and hands off to CDialogEx::DestroyWindow. The worker thread posts WM_SSDOP_INFO_MESSAGE with a heap-allocated string in lParam, and WM_SSDOP_FLASH_ID with a heap block in wParam. Ownership probably passes to the handler, which frees them with SSDOpFreeText and SSDOpFreeBlock. If the window is destroyed before those messages are dispatched, the queue entries are dropped and the allocations leak. So before calling the base class, I drain each message type with PeekMessageW and PM_REMOVE, filtered to m_hWnd, and free each payload the same way the handler would.

Draining here instead of in OnDestroy keeps the cleanup next to the existing teardown and runs it while m_hWnd is still valid. I still need to check whether the worker can post after this point. If it can, it should be stopped first, or a late post could leak. A test should post both message types, close the dialog, and confirm that both free routines run exactly once per message.